The polling test about ports switched off mid-run checks two unrelated things. It checks that the rows stay empty and dark with no record written. It also checks that port 2's relayed DTR and RTS hold while port 1 is closed. Relay behaviour belongs with the line-relay tests. I want this test to cover only the dark rows and the missing record, so that a failure points at one behaviour.

Today the test first clears RTS and DTR on port 2 and turns on data and line relays for both ports. It asserts that port 2 picks up port 1's DSR and CTS, and at the end asserts that port 2's outputs stay as they were once port 1 is closed. Between those steps sits its real subject. The peer raises RTS and DTR on line 1, polling runs at 20, "old" arrives and the cell reads "old|3||0". After the ports are switched off, stale packets and lines must not show, every cell's lamps must be empty, and the records text must not change. The relay setup and the two relay assertions only serve the "keep the relayed lines" clause in the test's name.

I'll drop that setup and those assertions and rename the test to PortsSwitchedOffWhilePollingGiveEmptyDarkRowsAndNoRecord. The peer's RTS and DTR on line 1 stay, because the "old|3||0" cell depends on them. Nothing about dark rows or records relies on the relays, so the remaining checks keep their meaning. What I still need to confirm is that a relay test pins port 2's outputs holding while the source port is closed. The neighbouring LineRelayFollowsTheSource… test probably comes closest. If it doesn't cover that case, the assertion should move there rather than vanish.